The main window trusts whatever is stored in its settings for window size, window position and device-table column widths. If an entry is present but holds something unreadable or nonsensical, the window can open with a broken size, jump to the top-left corner, or show device-table columns squeezed to nothing. Unreadable or out-of-range stored values should behave as if they were absent, so the usual defaults apply. Separately, closing the window should never trigger device identification as a side effect of the table being torn down.

Today the constructor calls settings.value(key, default).toSize() for windowSize and toPoint() for windowPos, and toInt() for each settingskeys::columnWidth(c). The default passed to value() only covers a missing key. When the key exists but holds the wrong kind of value, such as a string, the conversion still runs. toSize() then gives an invalid QSize, toPoint() gives the origin, and toInt() gives 0, which collapses the column. A negative stored width also goes straight into setColumnWidth.

I'll add three small helpers next to named() and setBoldPointSize. Each reads the raw QVariant and returns the caller's fallback unless the value can really be used. For a size, that means the type is QMetaType::QSize and the size is valid. For a point, the type has to be QPoint. For a width, toInt(&ok) has to succeed and the result has to be at least zero. A missing key gives an invalid QVariant, so it falls back the same way as before and existing behaviour doesn't change. Checking typeId rather than using canConvert is deliberate: a string can often be converted but produces garbage. A width of exactly 0 still passes, because the test is width >= 0. Keeping the fallback as an argument lets the column loop keep its current defaults of 200 for column 0 and sectionSizeHint for the rest.

The destructor is currently defaulted. The device table is destroyed with the window's children, and while that happens its selection can change and reach the identify handler, which then works on a half-destroyed window. I'll make the destructor disconnect identifySelectionConnection first. I still need to check that this connection is stored as a member wherever the selection signal is hooked up to identify.

Tests should seed the settings with a string for windowSize and windowPos and check that the window opens at 850x700 and at (100,100). They should also store a string width and a negative width for a column and check that the fallback width is used, and check that a missing key keeps today's defaults. Finally, destroying the window while the table has a selection must not send an identify.